In straight line depreciation schedule questions, the choice sets give the key away. In the first and last years asked, the statement's bounds leave few squares (key, year slip, working mistake, both) with the key at an end. The key therefore lands as the middle choice nearest the midrange, and a book value can be found from its last digits and its rank. The key's rank should be drawn fairly in every year, and a set where the key alone stands out should now and then be drawn again.

Today `SquareChoices` draws the key's rank evenly among four. When no square of that rank fits, it quietly draws again among the ranks that do fit. In the end years only middle ranks fit, so the rank the student sees depends on the year. `ScheduleMistakeChoices`, the fallback, cannot be told a rank at all, and it cannot ask `MoneyForm` to redraw a set where the key alone stands out.

I am changing the declarations so the two work together. `SquareChoices` gets an `int& rank` out-parameter, a `keepRank` probability and a `MoneyForm` named `again`. When the drawn rank has no square, one more draw decides what happens next. `keepRank` of the time it returns false with the rank held, and the caller builds the set from single mistakes at that rank. Otherwise it redraws among the ranks that fit, as before. Always falling back would waste the squares, and always redrawing is the bias I am removing.

`ScheduleMistakeChoices` gains `rank` (default -1), a `MoneyForm::Redraws` and a `typical` key. With these defaults, callers that pass nothing see no change in behaviour, and the implementation draws nothing more from `NextRandom`. Where a redraw is asked for but no rank is given, the rank is drawn once up front, so a redrawn set keeps it. One edge case needs care. When a side has no room for spread values, the other side's mistakes stand in and the rank shifts. The implementation therefore retries `MoneyChoices` a few times to land on the given rank. Callers now pass more mistakes, including year-slip combinations, so the fixed weighed buffer has to grow. The straight line and sum-of-years callers need updating too.

Tests should check three things. First, the key's rank is roughly uniform in the first and last years. Second, the number of random draws matches the comments. Third, defaulted calls give the same choices as before.